The statement runner still carries a retry that reopens the connection and runs the statement again after the server drops the session. Only SQLite statements reach it now, and a file is never a dropped session, so that path is dead and its comments mislead. The PostgreSQL statement preparation is also written out twice. SQLite failures should throw at once, the comments should say where retries really happen, and preparation should have one home.

Today `run` loops: it builds a `QSqlQuery`, and on failure asks `otraVez` whether to try again. If so, it closes the connection and reopens it, through `reabre` on the current `sentencia_` or through `Open`. Otherwise it calls `throwFailure`. I believe only SQLite comes through `run`, since PostgreSQL goes through `enviaPostgres`, which has its own retry that is governed by `otraVez`. For SQLite the reopen branch can never be useful. I'll cut `run` down to a single attempt that throws through `throwFailure` with `!soloLee(sql)`. I'll keep `otraVez` and move its description of "server dropped this one, no transaction open" there, pointing to `enviaPostgres`. The comment on `enviaPostgres` should then refer to `otraVez` and not to `run`. Any other callers of `otraVez` or of `run` with PostgreSQL still need a check.

Second, `enviaPostgres` (when re-preparing on a replaced session) and `preparaPostgres` both send the preparation, wait, receive, and record the name against `sesion_` in `preparadas_`. I'll factor that into a private helper. It takes the handle, sql, name and a `QSqlError&`, and returns false on failure. It receives into its own local result, so `enviaPostgres` no longer has to throw away and recreate `pg` after preparing. It records `sesion_`, which is right because both callers pass the current session's handle.

Tests should pin down three things. A failing SQLite statement throws once without reopening. A prepared statement whose session was replaced is prepared again and then runs. A failed preparation still reaches the existing retry-or-throw handling.